The launched-bridge test fixture builds its whole data set by hand: the members, the stiffener arrays, sections, blocks, piers, carriage, counterweight, step settings, the chain of derive calls, and the panel widths. That is about seventy lines of setup that other tests need too. Each copy has to get every array size and every derive step in the right order. The fixture should say only what makes this bridge distinct: 240 members over 120 m, its stiffness and weight pattern, crossbeams, pier spacing, counterweight, pitch and panel widths. It must still produce exactly the same data set as before.

Today LaunchedBridge fills a DataSet field by field. It sets 240 members of kind 2, each 0.5 m long. Stiffness cycles as 0.3 + 0.1·(j % 3), weight as 15 + j % 4, and every tenth member gets a crossbeam. Node names run 1 to 241. It sizes StiffPanels, HorizStiffs and StiffReserved to the member count plus one. It lays out 24 sections of 5 m and 12 blocks of 10 m in group 1. It places 17 piers spanning 15 m from FirstSupportPos −120, one carriage and one 300 counterweight at node 1, and the step settings: auto mode, start 0, total 120, pitch 1.3, pier stops on, 0.5 before and after. Then it runs SizeMemberArrays through SetBlockPositions in a fixed order. Last, it writes two panel widths, 0.2 and 0.3, across the main girder range. Almost none of this is particular to this test. It is the recipe for any evenly divided girder, and that is why it keeps getting copied.

I want that recipe to live once in a shared test helper, testing::EvenBridge, built from an EvenBridgeSpec. The fixture then lists only the numbers that vary. I could keep a local builder function in this file with many parameters. That would not help the other tests, though, and a positional parameter list of a dozen doubles is easy to misorder. A spec struct with named fields, plus lambdas for the per-member stiffness and weight, reads like the description in the comment above the function. The same urge shows in the data-file code, where the repeated count-line-then-array pattern is being folded into one countLine, and in the command tests that gain ExpectCompleted and ExpectErrorLast.

The risk is silent drift in the fixture, because several values are no longer stated. The helper has to derive them. Section length must come out as 120/24 = 5 and block length as 120/12 = 10. The pier count must be 17 from a 15 m spacing, which means the piers cover twice the girder length starting at −Length, not just 8 spans. PierDistance is one value, so the helper probably uses it for both StepPierBeforeDist and StepPierAfterDist. StepTotal should equal Length. Carriage and counterweight default to node 1. I still need to check that EvenBridge does each of these, keeps the member array at count plus two with the end node's name set, and leaves WeightPerMember at 1. It must also run the derive calls in the same order, since the stage profile depends on the support positions. Panel widths have to be applied after SetMainGirderRange, over MainGirderFirst to MainGirderLast, as before.

The weight lambda should return a double, so 15.0 + j % 4 avoids any integer surprise. The stiffness lambda already yields doubles. CrossbeamEvery of 10 must mean j % 10 == 0, so member 0 carries one, not member 9.

With the setup gone, this file no longer needs the derive_blocks, derive_girder, derive_sections, derive_stage and derive_supports headers. It needs even_bridge.h instead. model/dataset.h stays because DataSet is still returned. The rest of the step and envelope tests here use the fixture unchanged.

The existing tests are the main check, because their results depend on this exact data set. Step counts near a hundred and pier stops every 15 m would shift if any derived value moved. It is also worth a small test of EvenBridge itself. It should pin down the pier count, the section and block lengths, the step pitch and distances, and the panel widths at both ends of the main girder range, so a later change to the helper cannot quietly alter every fixture built on it.